The program always speaks Russian, the language its strings are written in, whatever the desktop is set to. The standard Qt pieces, such as the text-box context menu, stay in Qt's built-in English, so one window can mix two languages. Users on Ukrainian or English desktops should get the whole interface in their own language. The choice should follow the desktop's ordered list of preferred languages: take the first of Ukrainian, English or Russian that appears, and fall back to Russian when none does. Pasting a number from the context menu must keep working in every language.

Right now nothing picks a language. The interface shows its Russian source strings, and Qt's own widgets show their untranslated English. The paste test depends on that. Its context-menu case waits for the popup, looks for an action whose text starts with "&Paste" and triggers it. That only works because no translator is installed. Once the program follows the desktop, the same menu on a Ukrainian or Russian machine no longer contains "&Paste", and the test as written would find nothing to trigger.

I want the decision to be a plain function that takes the list of UI languages and returns a language code. Then it can be tested with made-up lists instead of changing the machine's locale. Reading QLocale::system() inside the choice would make it untestable and would tie the test results to whatever desktop runs them. The function belongs in TallimoApplication, next to the code that starts the program, so the test includes that header.

The rules the data rows should fix are these. The region is ignored, so "uk-UA" gives "uk" and "en-GB" gives "en". The list is read in order, and the first language we support wins, even if it is not the first entry: "de-DE" followed by "uk" gives "uk". An unsupported language on its own gives "ru", and so does "C", which is what a bare POSIX locale reports. Ukrainian is the important row, because a Ukrainian desktop usually lists both "uk-UA" and "uk".

Installing a language needs an object that loads the program's translation together with Qt's base translation, because the context menu comes from Qt and not from us. It should probably also set the default QLocale, so that formatting matches. I will make it a small class whose lifetime matches the installation, so its destructor removes the translators. In the test I keep it in a std::optional and construct it only when a row names a language. I also add a scope guard that resets QLocale::setDefault to the system locale, so a Ukrainian row cannot leak into the rows after it. Rows with an empty language mean the Russian source with nothing installed. That keeps the existing cases exactly as they are now, with the English Qt menu and "&Paste", so every existing row just gets an empty QString in the new column.

The menu lambda now captures the language and looks for the translated caption: "&Вставити" for Ukrainian, "В&ставить" for Russian, and "&Paste" otherwise. The access key sits in a different place in the Russian caption. That is why I match the exact translated text, including the ampersand, rather than stripping it. One row per language, all pasting "067-123-45-67" and expecting "1234567" with no refusal box, shows that the paste path does not depend on the caption language. If Qt's Russian or Ukrainian catalogues word Paste differently, those rows will fail loudly instead of passing quietly.

Outside the test, the application's startup has to call the chooser with QLocale::uiLanguages() and keep the translations installed for the whole run. The Ukrainian and English translation files have to be produced and shipped, along with Qt's own translation catalogues for those languages, or the menu would stay in English. The existing check that no caption carries an access key should probably be run with the translated strings as well.